Many database call sites repeat the same try/catch around a single operation: run it, catch DbError, show a message, then bail out. The demo-data offer is one of them. The handling should be one shared idiom so each site states only the operation and what to show on failure, with the behaviour kept the same.

Today OfferDemoData asks the yes/no question. It then calls LoadDemoData(MainDb()) inside a try block. On DbError it warns with "예제 자료를 넣을 수 없습니다." followed by e.description, and returns false. On success it calls ReadOptions() and returns true. The other forms have the same try/catch pattern, which is noisy. I'm moving most of them onto a shared GuardDb helper from db/db_guard.h. It takes the operation and a handler for DbError, and it returns whether the operation succeeded.

Here the handler is a lambda that keeps the exact warning text. The false return tells the caller to stop. I'm not reaching for GuardHandler, the ShowErrorBox-style variant used elsewhere, because this site needs a custom message and an early return. The edge case to check is that ReadOptions must not run when the load fails. A test should pin down that a throwing load gives false, shows the same warning, and skips ReadOptions. A successful load should still return true.